The main window class and its handlers still carry placeholder designer names: the window is TForm1 in ui/tform1.h, and its handlers are called SpeedButton1Click, TrackBar3Change, FormMouseWheel, FormActivate and so on. These names say nothing about what the controls or actions do, so the code is hard to read and hard to change. The window, its controls, its handlers and the matching volume and session entry points should get names that describe their purpose. Behaviour must stay exactly the same.

Right now Somnelle builds a TForm1, includes ui/tform1.h, and sends user actions through names that say nothing. The start/cancel button and the command-line Start outcome both call session_.SpeedButton1Click(). Slider movement calls volume_.TrackBar3Change(), and the wheel calls volume_.FormMouseWheel(up). There is also a comment that points to FormActivate as the once-per-run hook. I'm renaming by meaning, not by widget. The window becomes MainWindow in ui/mainwindow.h. On the volume side, TrackBar3Change becomes volumeSliderChanged, FormMouseWheel becomes stepByWheel, ApplyMasterLevel becomes writeCurrentLevel, and ShowVolumeReadout on VolumeView becomes showVolumeReadout. SpeedButton1Click becomes startOrCancel, and FormActivate becomes activateOnce. I'm keeping the Somnelle-level entry points (trackBarChanged, mouseWheel, startCancelClicked) as they are for now, so this stays a pure rename and not an interface reshuffle.

Every caller has to move together with the declarations, or the build breaks. That includes Somnelle's constructor and its form() accessor type, the VolumeControl header and source, the window's own wiring, the session class, the fakes such as FakeVolumeView, and the command-line and volume tests. Comments that name old handlers, like "second half of FormShow", need updating too, or they will point at names that no longer exist. Probably other sources still include tform1.h and need a look as well. No logic changes, so the existing tests should pass unchanged apart from the renamed calls. They already pin down wheel stepping, the idle guard, the slider-driven mixer writes, and the rule that only the first activation starts anything.